The ports document marks every text that is not valid UTF-8 with a companion "…Bytes" member holding its exact bytes in hexadecimal. A text that genuinely contains U+FFFD gets no such member, so a reader cannot tell it apart from a text whose bad bytes were replaced. Such texts should carry their exact bytes too, so that every name or path can be recovered without ambiguity.

Today IsUtf8 dumps the text twice, once with error_handler_t::replace and once with error_handler_t::ignore. It calls the text valid when the two dumps match. PutText adds name + "Bytes" only when IsUtf8 is false. The check itself is sound for spotting bad bytes. The gap is that a valid text holding U+FFFD (EF BF BD) looks exactly like a replaced bad byte once it is in the document, and a consumer seeing "\uFFFD" cannot know whether the hex member is missing by design or never existed. So I keep the dump comparison and also flag any text that contains the byte sequence EF BF BD. I fold both into one predicate, NeedsExactBytes, and invert the sense so PutText reads naturally. Searching the raw bytes for U+FFFD is enough: if the text is valid UTF-8 that sequence can only be the character itself, and if it is not valid we flag it anyway.

The header comment describing the format needs the same rule, and I'll spell out the hex as two lower-case digits a byte while I'm there. Tests should pin five cases: plain ASCII and valid "café" have no deviceBytes and keep device as is; Latin-1 é, a literal U+FFFD, and a lone 0xFF each get deviceBytes with the exact hex.